In the location editor, choosing a country that has states, such as the U.S.A., leaves the state at "--", and the city can still be saved that way. The webcam editor picks a city by its state, so a city stored under no state can never be chosen as a webcam's city. For such countries, saving should stay blocked until a state is chosen, and the form should tell the user why.

Today `location_form::ok_enabled` checks only for a visible character in the name and for coordinates in range. `problem()` likewise reports only a missing name or bad or missing coordinates. So after `choose_country`, which leaves `state_code()` at "--", `save_location` writes "--" to the cities table. The existing test even expects that row. I want a check that is true when the country's state list is not empty and the current state code is not among its codes. OK is greyed while that check holds. `problem()` reports "Choose the state or province." after the name check and before the coordinate checks. Countries with no states must not be affected, which is why the check requires a non-empty list rather than testing for "--".

The test should cover choosing the country again. OK must be disabled with that message, `save_location` must return "" and leave the stored "CA" untouched, and choosing New York must then save "NY". A fixture elsewhere adds a US city with state "--". It now has to use a real state, otherwise the form would refuse to save it. A related weak spot is the webcam editor's remembered last city. When that city has been deleted, the lists should open as they do for a first webcam.